The helpers that write a test file with a chosen permission mode and read a file's mode back exist only inside one test file. Other tests, which now check saves, leftover temporary files and folder permissions, need them too. They should live in the shared test header so every test can use them.

The shared test header currently offers only readFile, alongside the workshop rig. One test file defines its own writeFile, which writes bytes with QVERIFY and then chmods to a given mode, defaulting to 0644. It also defines modeOf, which stats a path and returns the permission bits masked with 07777, or 0 if stat fails. New tests elsewhere, such as the CLI tests that plant a leftover temporary save and the punch tests, probably need the same helpers. Copying them would let the copies drift apart, so I am moving both into the header as inline functions. I am deleting the local copies in that test file at the same time, so the names do not clash.

Because writeFile uses QVERIFY and QCOMPARE, the header now has to include QTest, and it needs sys/stat.h for chmod, stat and mode_t. Those macros return early, so writeFile must stay a void function. I am not changing what the helpers do; the test that used them before is the check that they still behave the same.